The server only speaks plain TCP, so anything a client sends, including its log-on, crosses the network in the clear. Operators want to switch on TLS for every connection, using a certificate and key loaded at start. A client that connects without TLS should be refused rather than served. The handshake must finish within the existing log-on time-out and run on the client's own thread, so that a slow or foreign client does not hold up anyone else.

Today ReadRequest takes a raw fd. It calls kel::net::ReadSome on that fd for the length-and-head lead, then kel::net::ReadExact on the fd for the body. Once a TLS layer sits over the socket, raw reads would hand back ciphertext. So the reader has to work through a stream abstraction: kel::net::Stream, with ReadSome on the stream and a ReadExact overload that takes a Stream. I will make the Stream-taking ReadRequest the real one. The int-fd version stays for existing callers and simply wraps the fd in a SocketStream constructed with false, which presumably means it does not own or close the fd. That avoids duplicating the framing logic. It also keeps the single-read lead behaviour and the bad_alloc → kNoMemory path identical for both entry points. The header gains the Stream declaration with the same default share = nullptr.

Elsewhere, ServeClient in the listener has to build a SocketStream and hand it to TlsServer::Accept when TLS is on. It must then route WaitReadable, the log-on peek, WriteFrame and LogOn through that stream instead of the fd, since a raw recv with MSG_PEEK would see TLS records. A test should pin down that a frame read through the fd overload and through a SocketStream yields the same head and body. It should also check that timeouts and short reads still map through FromChannel, and that refusal at the head still happens before any body byte is read.